Every start of the program today first builds a throwaway core application just to read the command line, and only then builds the real one. That includes a plain start and a start with only a profile, which is how the desktop launches it. Such starts pay for a second application object they gain nothing from. They should go straight to the window. The help, version and registrations answers must keep working with no display at all.

Right now runProgram always opens a scope holding a QCoreApplication reader. It names the application, reads the command line into request, may print the registrations, and only after leaving that scope checks request->exitCode before building CMainApp. The early reader exists so that --help and --version can answer where no window system exists. But a start with no arguments, or with a single profile argument, can never produce such an answer, so for those starts the reader only costs time. I'll decide up front from argc and argv whether the line might need an answer without a window. That is the case when there is more than one argument, or when the single argument begins with '-'. Only then do I create the reader.

The exitCode check moves inside that branch. There request is always set, and on the other path it never is. After CMainApp is constructed, I fill request from QCoreApplication::arguments() if it is still empty. That way app.run still gets the profile. Tests should cover several cases. A bare start and a profile-only start must still reach run with the right profile. "--help", and a profile followed by an option, must still answer without a display.